Scanning a long run of simplex reports is slow, because every report is parsed in full, down to each row's coefficient cells, before the next one is read. Yet a step only needs the objective line, the rows' labels and right-hand sides, and the leaving row's terms. The scan should read each report at roughly the speed of finding its lines, and still give the same results and errors.

Today `ParseReport` takes the text by value, resets the whole `TReport` and splits every row into its label, all its term cells checked against the objective line's column names, and its right-hand side. `LoadReport` reads into a fresh string for every report. During `ScanRun` this means a full term parse per row per report, plus a new text buffer and a new set of cell vectors each time. Of all that, `FindStep` only uses the leaving row's cells. So I want to split the work. One overload parses the text already held in `report.Text`, so its buffer carries over between reports, and fills the rows' labels and right-hand sides. It finds the right-hand side through the last " = " on the line, which must come after the " : ". It records each row's whole line as a span in a new `Lines` vector. A second function, `ParseRow`, parses a row's terms later, on demand.

The text-taking `ParseReport` should stay as a wrapper. `LoadReport` gets a `rows` flag, default true. `ScanRun` parses the first report in full for its right-hand sides and parses the rest lazily. `FindStep` then takes a non-const current report and completes the leaving row, adding the report name to any error. `ParseRow` should do nothing if the row's `Cells` are already filled. A malformed row in a later report now only fails when that row is parsed, so the error for a bad column may come later or never. Tests should check that a lazy parse followed by `ParseRow` gives the same cells as a full parse, and that errors name the right line.